Draining the directory-backed trial queue gets slower as the queue grows: every dequeue lists and sorts the whole pending directory, so emptying a long queue costs quadratic work. A dequeue should cost about the same however many entries are waiting, while still handing out entries in sorted name order and coping with other processes claiming entries concurrently.

Today `dequeue` opens the pending directory, reads every name except "." and "..", sorts them, then tries to rename each in turn into processing until one succeeds. A name whose rename fails with ENOENT and whose source is gone was taken by someone else and is skipped. The listing and sort happen on every call even though almost all the names will be the same next time. That is the cost I want to remove. I will keep the sorted names of the last listing as a batch with a cursor on the member object. Each dequeue claims from the cursor onward, and the directory is listed again only when the batch is used up. I move the listing into `list_pending` and the claiming loop into `claim_from_batch`.

The cursor moves past a name once it is claimed. It also moves past a name whose claim proves invalid, so that entry stays in processing as documented and is not retried. Names others claimed are still skipped through the existing ENOENT check. A listing that broke off with nothing read must still fail and not look empty. The tradeoff is that an entry enqueued behind a live batch waits until the batch runs out. I count listings in `pending_listings` so a test can drain many entries and check that listings stay few instead of one per dequeue. The test should also check sorted order, that concurrent claims are skipped, and that an empty directory after the batch still reports the queue empty.